korvactl does not notice when its standard output cannot be written, for example when it goes to a full disk or a closed pipe. It keeps going and can exit 0, so a script may believe it got complete results when it did not. Write failures on the results and on --help should be reported on stderr and give exit status 1. The usage text should state this.

Right now main sends --help to std::cout and returns 0 without checking whether the text actually reached the stream. The record writers are similar: TableWriter::Write ends with out_ << std::flush and never looks at the stream state, so a failed write drops the data silently. The network command returns whatever the chosen command returns, and that exit code says nothing about the output. I want one helper that flushes a stream and throws an OutputError if the flush fails. Every writer calls it after each record. Throwing lets a failure deep in a writer escape the command loop at once. The alternative is checking the stream after every command returns, but by then the loop would have kept sending requests into a dead output. RunNetworkCommand catches OutputError, prints "cannot write the output" with the usual prefix, and returns kExitNotAllAnswered, which is exit 1. The --help path gets the same flush-and-catch so it also returns 1. I split the empty-argument case off on its own: it prints usage to stderr and returns 2, and there is no reason to flush-check stderr there.

There is one edge case. If descriptor 0, 1 or 2 is closed at startup, a later open could reuse that number and output would land in the wrong file. So main first calls HoldClosedStandardDescriptors, which probably fills any closed descriptor with a placeholder. The JSON writer also needs the flush-or-throw call, and the header comment should say that both writers flush and throw. For tests, I would point stdout at /dev/full and check that both --help and a command exit 1 with the message on stderr. I would also check that closing stdout before starting still ends in a reported failure, not a write to some other file.